A test fake can hand the same one-shot Connect listener to a test more than once, even after it has already been taken, so a test can answer a single connect twice. Once taken, a connect listener should never be returned again. A fresh listener that happens to reuse its address must still be found.

The lookup walks calls_ from newest to oldest. It returns the first listener whose name and arguments match, that still holds a listener, and whose call is not marked answered. Taking a listener through takenLocked only sets taken on the matching waiting_ entry, not on the call. So a Connect listener that has already been handed out still passes every check and comes back on the next lookup. I will add answeredLocked, which reports a listener as gone when its waiting_ entry is taken and named "Connect". The lookup then skips such a listener and keeps searching older calls. Other listeners can still be taken repeatedly, because only connect is one-shot.

Listeners are matched by pointer, so a new listener created at the address of a freed, answered one would wrongly look answered. In request, before pushing the new Waiting, I will erase the taken entries for that pointer. Tests should check three things: a second lookup does not return a taken connect listener, a new connect at a reused address is found, and a non-Connect listener can still be taken again.